The inference helpers can only compute a quantile from an already sorted list. A caller with unsorted values must sort them first, which costs more than needed when only one quantile is wanted. The sample standard deviation is also only reachable through the percentile interval code. Both should be callable on their own, with results unchanged.

Today `quantile_sorted` computes the type-7 position inline: it clamps q into [0, 1], scales by n - 1, takes floor and ceil for i and j, and interpolates between the two order statistics. A caller holding unsorted data has to sort the whole thing even for a single quantile. Selection finds those order statistics in linear time. `std::nth_element` places the i-th statistic, and every element after it is at least as large, so the (i+1)-th statistic is just the minimum of that tail. I'll factor the position arithmetic into a small shared helper so both functions interpolate identically. Then the selecting version matches the sorted one exactly, not just approximately. It reorders its input. NaN isn't allowed, since ordering breaks. +0 and -0 may swap, which I'll note in the declaration.

The standard deviation code in `percentile_ci` (the `scale_free` wrapper with an n - 1 divisor) becomes `sample_sd`, returning 0 for fewer than two samples. `percentile_ci` then calls it, so its `se` is computed the same way. Tests should compare selection against sort with exact equality. They should use many ties, q outside [0, 1] (such as -1 and 2) along with 0 and 1, a single value, and an empty list giving NaN.